When results are ordered on a single thread, or when a list is too short for the parallel sort, a large list goes through a plain comparison sort of its keys. Every comparison costs time, and the cost grows faster than the list. Ordering large lists on one thread should be quicker, and the order must stay exactly the same as the full result order. The test of that order should also cover large lists sorted this way, and ids that use all 32 bits, so that a wrong key digit cannot pass unnoticed.

Today `result_order` packs each result into a 64-bit key: the focus node in the high half, and in the low half the value plus one, or 0 when there is no value. It also keeps the result's index. When `threads >= 2` and n reaches `PARALLEL_MIN_SORT` it calls `tbb::parallel_sort`. Otherwise it uses `std::sort` with a comparator that compares the keys first and falls back to `compare_results`. Because the keys are fixed-width integers, a linear sort fits the single-thread path well. I plan an LSD radix sort over 16-bit digits, used from a size threshold upward on that path. It skips every digit that is identical in all keys, so small ids need fewer passes. After it, only runs of equal keys are sorted with `compare_results`. A radix sort over whole results is not practical, because the later fields can only be compared through `compare_results`. Small lists keep `std::sort`, where the fixed cost of the counting buckets would dominate. I pull the key struct out to namespace scope so the helper can share it.

Edge cases: the radix path only runs with at least the threshold number of keys, so reading `keys.front()` never touches an empty vector. A value of 0xFFFFFFFE plus one still fits in 32 bits. Each counting pass is stable, so the least-significant-first order holds across passes.

The present test draws ids below 97 and values below 5 or 0xFFFFFFFE, so the upper digit of the focus-node half never varies. That pass would simply be skipped, and a bug in it would go unseen. I add a spread factor of 40000003. With it, 96 × 40000003 stays under 2^32, yet every 16-bit digit changes. The large case runs both with and without the spread. The failure message should report the spread. I still need to check that `PARALLEL_MIN_SORT + 1000` exceeds the radix threshold, so that the one-thread run really takes the new path.